The window that lists the Kestal scores for export is laid out for a font of about 8 points. In a larger system font, the grid's columns no longer fit side by side and the Order By radio captions get clipped. The "All" and "None" buttons in the navigator bar are too wide for their 24-pixel slots, and a screen reader gets no useful name for the glyph buttons, the "..." button, the file name box or the grid. Make the window readable and usable in larger fonts and with assistive technology, without changing how it looks at the usual font size.

Right now `makeToolButton` sets a tooltip on each navigator button but no accessible name. A screen reader therefore has only the glyph to go on, and for most of these buttons that is nothing it can speak. `btnAll` and `btnNone` carry the text "All" and "None" in 24-by-24 slots of the navigator bar, which is not enough room. The grid `wwDBGrid1`, `Edit1` and `SpeedButton1` (which shows "...") have no accessible name either. All geometry is fixed pixel rectangles sized for a small font, so nothing reacts when the font gets wider.

For the accessibility part, I'll set the accessible name inside `makeToolButton` from the hint it already receives, so every navigator button is covered at once. `SpeedButton1` is built with an empty hint, so it needs its own name. I'll use "Choose the file name", the same wording the auto-prepare window uses for its file button. The grid becomes "Records" and the file box "File Name", matching the label beside it. For `btnAll` and `btnNone`, I'll drop the text and use the same standard glyphs the settings dialog's navigator bar uses for select-all and unselect: `SP_DialogApplyButton` and `SP_DialogDiscardButton`. Their tooltips ("Select All", "UnSelect") now double as spoken names, so removing the text loses nothing.

For font growth, I'll add a `fitToFont` step. It runs after the bottom-row controls exist and before the status bar is created. It asks the grid how wide all its columns need to be, which is probably what `WidthForAllColumns` reports, and compares that with the grid's current width. Only if the shortfall is positive does the window widen, through `setFixedSize` since the form is fixed-size, and shift left by half the shortfall so it stays roughly where it was. The grid widens by the same amount. Everything anchored to the right edge moves right with it: `Label2`, the four radio buttons, `btnExport` and `btnCancel`. Growing only by what is actually lacking, rather than scaling every coordinate by a font ratio, keeps the usual 8-point layout exactly as it is.

The radio buttons are handled separately, because their captions can be clipped even when the grid fits. Each one grows by `ui::captionShortfall`, which measures the shown caption against the room the style leaves beside the indicator. The buttons sit in two columns: 1 and 2 on the left, 3 and 4 on the right. Each column takes the width of its wider member. The right column keeps a 2-pixel margin from the window edge and the left column sits 2 pixels before it. Both use `std::min` with the current x, so they only ever move left, never right. `Label2` moves left by the same rule, keeping 4 pixels clear of the first column.

There are edge cases to keep in mind. When nothing is lacking, both the window step and the radio step leave the geometry untouched, because the shortfall is zero and the `min` calls keep the existing positions. Width is measured after the resize, so the columns anchor to the new right edge. The status bar is built after `fitToFont`, so it should pick up the final width, though I'd like to confirm that `makeStatusBar` reads the window size. I also haven't guarded against `Label2` being pushed past the left edge in an extreme font, and that still needs a look.

Tests should cover several things. At the default font, every control keeps its current rectangle. The navigator buttons, `SpeedButton1`, `Edit1` and the grid report the expected accessible names. `btnAll` and `btnNone` have an icon and no text. With a noticeably larger application font, the grid is at least as wide as its columns need. No radio caption reports a shortfall, and all of them stay inside the window, clear of `Label2`.